A request's issue run takes the wall clock for the coupon's date and time, and it always builds the real SAT device itself. Tests therefore cannot fix the time that gets written to the sale. They also cannot observe or count what is handed to the device. Today TSat only lets the caller lend database sessions. I want the caller to give a request its whole environment: the sessions, the clock, and the device authority. The service keeps the real clock and device. Tests can then pin the recorded date and time and show that a re-sent or reset sale never reaches the device a second time.

Today TSat takes a folder and an optional db::TPoolSessoes pointer. The pointer is stored in sessoes_ and used both for the connection and for the data module's pool. RegistrarCupom stamps the sale with base::Now(). TSat::Autoridade() always makes a TAutoridadeSat around *PdvSat1. RecuperarEmissoes and EnviarEmailsDevidos take the same session pointer and build a TSat per journal entry. So the clock and the device are fixed inside TSat, and a test cannot reach either of them.

I could add two more constructor parameters next to the session pointer, or add setters on TSat. But TSat objects are also built deep inside RecuperarEmissoes and EnviarEmailsDevidos, and AcaoDaVenda calls recovery on the request's behalf. Each extra knob would have to be threaded through every one of those paths. Grouping them into one value type is simpler. It will be a TAmbiente from model/ambiente.h, holding Sessoes, Agora and Autoridade. TSat keeps it whole as ambiente_, and recovery and mail sending take it by const reference. Then a recovery started from a request runs in the same world as the request itself. The default-constructed TAmbiente must behave as today: null sessions, a real clock, and a null Autoridade factory. I am assuming Agora defaults to base::Now in the new header, and that needs a check when I write it. Autoridade() uses the factory when one is set and falls back to TAutoridadeSat otherwise.

Everything that passed a session pointer has to change. The service gets a small helper that builds the environment from the ServiceContext. That helper feeds open_sat, RecuperarEmissoes and EnviarEmailsDevidos. The benchmark builds a TAmbiente with its sessions. The header for recovery loses its forward declaration of db::TPoolSessoes and includes the new header instead. Copying the environment into each TSat is cheap because it holds a pointer and two callables. A copied capturing lambda keeps referring to the test's state, which is what a test wants.

One edge case is the device lifetime. The destructor resets autoridade_ before anything else, so a factory-made authority that holds the real PdvSat still dies before the component it wraps. Another is that the clock only feeds RegistrarCupom. Other places may still read base::Now(), and I will leave them alone for now and check them later.

In the in-process issue test, the fixture gets a TAmbiente member and passes it to every TSat it builds. A counting authority wraps the real TAutoridadeSat and forwards Verificar, Emitir, Consultar, Carregar and Documento. Emitir is the only one that counts.

The new test fixes the clock at 24 December 2026, 10:30:15, and issues a copied sale. It then checks four things: there is no error, exactly one emission happened, SAT_STATUS is "ENVIADA", and NF_DATA and NF_HORA match the fixed instant. It sends the sale again. Then it nulls SAT_STATUS and SAT_CHAVE in MOVTO through an ERP module, commits, and sends once more. After that the key must equal the first one and the count must still be one. That shows the journal, not the row, decides that the device already issued this sale, and it shows the injected device is the one the request used.